When a music file the instrument cannot fully play is named on the command line, or opened through the CLAP or VST3 plug-in, the user is not told why it is not played. The engine's warning or error should reach the user. It should appear in a message box titled as the engine titles it, with the file's name, and a refusal should stay until dismissed. It should also go to the program or module log, so people understand what happened.

Today the SMPL module's host callback probably answers HOSTOP_MESSAGE_BOX with 0 and does nothing else. The existing module test lists it among the ignored ids, next to HOSTOP_PARAM_EDIT and unknown ids. So when the engine refuses or only partly plays a song, its explanation is lost. I want the message-box opcode handled the way the plug-in modules handle it. Every message is logged as an "ENGINE INFO/WARNING/ERROR: Title:" line followed by a "Title Content:text" line, and an unknown kind gets only the content line. Warnings and errors are also shown in a box, and in the standalone program that box never times out. In the plug-ins, an error (kind 2) is shown without a timeout while a warning closes itself. That matches openFile returning true for anything but a refusal.

The box may only be started from the GUI or main thread. If the engine reports from the audio thread or a worker, showing a dialog there would be wrong, so from another thread the message is logged and the callback still answers 0. I'll test that by calling from a std::thread and checking that no g_messageBoxProcess was started while the two log lines still appear.

For the end-to-end test I'll share a set of unplayable songs across the standalone, CLAP and VST3 tests. Each song carries its file name, bytes, kind, and the expected title and text. The standalone test writes each file, passes it as the argument, and runs init and showUI. It then asserts the box title and text, that the box has no timeout, and that the log holds the two lines in order.